Test helpers each carry their own temporary-folder code. The song tests' ScratchFolder picks a name with getNonexistentChildFile, which is only a check followed by a later create, so test programs running side by side could end up in the same folder. All tests should share one reliable temporary folder that is never shared between runs.

Right now the song test header defines ScratchFolder itself. It picks a name under the system temp directory with getNonexistentChildFile ("orvel-songs", "", false) and creates it in the constructor, so another process can claim the same name between the check and the create. The preset test helper already has a mkdtemp-based TemporaryFolder that picks and creates the name in one step, and the e2e tests lean on juce::TemporaryFile with SetUp/TearDown. I'll lift that version into a shared testing_support::TemporaryFolder that takes a name prefix, and make every copy use it. I'm not writing another local helper.

Here I keep the name ScratchFolder as an alias, so existing uses probably still build. Its callers use operator/ for child files, though, and the preset copy only has file() and write(). So I need to check that the shared type provides operator/, or change those callers. The default prefix, replacing "orvel-songs", also needs settling. A test should show two instances get distinct, existing folders, and that each folder is gone after destruction.